The main window template has no place to choose the visual style, and concrete main windows cannot add their own entries to the "Действия" menu: it is merged from the tab window only. A "Стиль оформления" item is wanted under "Сервис", hidden unless a descendant enables it. Descendants also need a way to append their own "Действия" entries after the tab window's.

The constructor builds the top-level menus with AddMenu and hides the "Сервис" menu (TBXOptions) by default. MergeMenus links each top menu to the child's popup by name. For "Действия" it passes an empty list, while "Файл" gets fileItems_. So the main window itself can contribute nothing to "Действия". I'll add a theme action via AddAction and put it inside TBXOptions. I'll keep it invisible so windows that don't support theming show nothing extra; since the whole menu is hidden too, a descendant probably has to show both the action and the menu.

For "Действия" I'd rather have a protected virtual ActionsMenuItems() that returns an empty list by default than another member list like fileItems_. A descendant can then build its list on demand, and the base keeps its current behaviour. Its comment should say the items come after the tab window's; I still need to check that LinkSubmenu really appends them in that order. A test should check that the default "Действия" menu is unchanged, that an override's items appear after pmActions' items, and that the theme action starts hidden.